The brake system can only turn brake inputs straight into wheel brake forces (|demand × gain| times a speed-dependent direction). On a real line, brake forces should come from what each brake cylinder actually applies, and from a holding brake that fixes its own factor per wheel. The brake system needs to support that, and still report the forces the inputs ask for.

Today DoStep takes the brake demands and wheel speeds, sizes brakeForce to the wheel count, and sets each force to |demand × brakeGain| times a direction factor. That factor is the sign of the wheel speed, or w / brakeSpeedThreshold when the speed is below the threshold in magnitude. Wheels without a demand get zero. DoStep returns false when there are more demands than wheels. With cylinders, the force is no longer the gained demand. So I need an entry point that takes the applied forces as they are. It uses the same direction rule, and an optional per-wheel factor pointer overrides that rule where the hold supplies one. I keep the size handling identical to DoStep: only min(forces, wheels) entries are set, the rest are zeroed, and the same false return applies.

The cylinders also need to know what the inputs ask for. A const DemandForces fills a caller-sized vector with |input × gain| and puts 0 where an input is missing. Tests should check three things. First, Apply matches DoStep when given the gained demands and no factor. Second, a factor vector shorter than the wheel count only overrides the wheels it covers. Third, DemandForces pads with zeros. The Kelvra wiring and the snapshot fields for cylinder forces change alongside this.